Opening a small template whose parts inflate to far more than any real template should fail at once, with a clear "too large" error. Today such a file is probably unpacked first, costing time and memory. The error should name the offending part and give its unpacked size against the allowed maximum, in the existing German wording.

A .dotx is a zip package, and document opening probably inflates each entry before anything looks at its size, so a tiny compressed part can expand to tens of megabytes. I want the check to use the uncompressed sizes the zip directory already declares. That lets the open be refused before any inflation happens, which is cheaper than counting bytes while inflating. The open path needs to fail with ErrorCode::kTooLarge, and the message has to read like "word/bloat.xml ist entpackt zu groß (40 MB, höchstens 32 MB", so the limit is 32 MB per part. The sizing and message code live elsewhere and still need a look.

The test takes a real template from buildTemplate, adds a 40 MiB run of spaces as word/bloat.xml, and rewrites it at compression level 9, so the file stays small. It checks three things: the error code, that the failure comes back within 500 ms, and that the message contains the expected text. The time bound is what shows the refusal happens before unpacking and not after a full inflate. That is why <chrono> is included.